Three places write a run of samples into a circular buffer by hand: the bypass delay line in processBlock, PeriodicityRing::push, and the lookahead delay write in GateEngine::readDelayTaps. Each has its own split into one or two stretches, and they differ in how they treat a run longer than the ring and zero-filling. They should share one tested behaviour, so that every ring ends exactly as single-sample writes would leave it.

Today the processor's bypass path computes its own stretches with modulo arithmetic. It skips ahead when a block is longer than ringLength and fills with zeros when there is no input channel. PeriodicityRing::push loops stretch by stretch with no skip-ahead. The lookahead write goes through the forEachStretch lambda. The header that already has wrapRingIndex is the natural home for one writer. It takes the ring, its size, a start position, a source that may be null (meaning zeros) and a count, and returns the end position so callers can keep their write index. I compute the end from the full count before clamping. When count exceeds size, I advance the source by count minus size, start at that end position and write exactly size samples. That leaves the last size samples where single writes would put them.

The edge cases are zero count, a run ending exactly at the ring's end, and a run exactly the ring's length. The positions in the lookahead and bypass callers probably need only a light recheck. The tests should compare each case against a loop of single writes, checking both the buffer contents and the returned position. They should cover wrapping, runs longer than the ring, and zero-filling.